The random-times tests only check that drawn lengths stay in range. Nothing pins the exact tone period and self-test duration that a given seed second produces. Because of that, a change in draw order or seeding, or a platform's generator, could quietly alter them. Add a test that fixes known values.

The existing tests cover two things. drawnLength has pinned arithmetic, including wrapping products and the remainder keeping its sign. EverySeedSecondGivesLengthsInRange checks that every second from 0 through 60 yields lengths in range. None of them asserts what drawRandomTimes actually returns for a particular second. If the tone period and self-test draws swapped order, or seeding stopped depending only on the second, the range test would probably still pass. I want a few concrete pins, at seconds 0, 9 and 60, with expected tonePeriodMs and selfTestDurationMs values.

To show that earlier generator state is irrelevant, I first seed the CrtRandom with an unrelated value and advance it once. Only then do I call drawRandomTimes. The comment records the intended order: three draws for the tone period, then three for the test. That order is what makes the pinned pairs meaningful. Streaming the second into each expectation tells me which case failed.